Writing a CSV line for each sample is slower than it needs to be when a recording has many samples. Each field is appended straight to the output string, so the string is grown seven times per line, plus once per separator. The output must stay byte-for-byte the same: the same fields in the same order, comma-separated, each line ending in a newline.

Today AppendCsvLine builds each line piece by piece on the caller's string. It calls AppendTimeText, AppendFlagsText, AppendCellFlagsCsvText twice (once for the OC mask, once for the ODC mask), then AppendTemperatureText, AppendStackText and AppendChargeRateText, and appends a ',' or the '\n' after each. For a long export, that is many small appends and possible growths of the same string per line. The text header now offers writing forms, such as WriteTimeText, that take a char pointer, write at most LongestFieldText characters and return the end. So I can put the whole line together in a stack buffer and append it to the string once.

The buffer has to hold the worst case. That is seven fields, with the two masks counted as one field each, and each field takes at most LongestFieldText characters plus its trailing comma or newline. A local constant of 7 and a comment saying what it counts keep that sizing honest. The order of fields and separators must match CsvHeader exactly. Because the bound comes from the header's promise, any Write function that could exceed it would overrun the buffer, so those functions still need a look. A test should check that AppendCsvLine gives the same text as before for ordinary samples and for extreme values, meaning the longest flags and masks and very large or tiny doubles. The rounding test on the fixed-point texts helps cover the number fields.